Exporting a large notebook freezes the window. File > Export to HTML, PDF, JSON or a Markdown folder builds the whole output and writes it to disk on the window's thread, and "selected entry only" also copies that subtree there. Everything grows with the notebook, so a big notebook stalls the interface for the whole export. Serialising and writing an export should happen off the window's thread in every format, for both the whole notebook and a selection. The window should simply wait without taking input, as it does for a save. The resulting files must stay the same and remain owner-only.

Today ActionExportExecute asks its questions and then, when SelectedOnly is set and there is a current node, calls RootAbove to build a copy of that subtree. It then hands ExportTo a reference to either that copy or the model's root. ExportTo switches on the format and runs NotebookToHtml, NotebookToPrintableHtml plus HtmlToPdf, ExportMarkdownFolder or EntriesToJsonText, then WriteFileAtomic with owner-only mode. All of this runs on the window's thread, and each step scales with the notebook, so a large one stalls the window from start to finish.

The session already lets a save read the tree on a worker while the window waits without taking input, and I mean to reuse that through FSession->ReadOnWorker. Because the window takes no input meanwhile, nothing can change the tree under the worker, so I don't need to snapshot it first. A snapshot would itself be a whole-notebook copy on the window thread, which is the cost I am trying to remove. For the same reason the selected-subtree copy should also be built on the worker. So ExportTo takes the selected node as a pointer instead of a finished root, and it builds the root lazily inside the worker through a small lambda. When the pointer is null it returns the model's root. Otherwise it calls RootAbove and keeps the copy in a local unique_ptr, which I reset inside the worker so the copy is freed and wiped there rather than back on the window thread. NotebookTitle() is read once before any worker runs, so the worker only touches a plain QString.

PDF is the exception. HtmlToPdf lays out with Qt's text engine, which belongs on the window thread. So I split it into three steps: build the printable page on the worker, convert it on the window thread, then write the bytes on the worker. The other three formats go into a single worker call. The switch there still lists Pdf as an empty case so the compiler keeps checking that every format is handled.

One edge case is SelectedOnly with no current node. It falls back to the whole notebook before and after, because CurrentNode() returning null leaves the pointer null. Errors still need to reach the existing catch in ActionExportExecute. I expect ReadOnWorker passes a worker's exception back to its caller, as a save would need, but I still need to confirm that. The private ExportTo declaration in the header changes to take the pointer.

The test should replace the file writer through SetFileWriter, record the thread of every write, and run all four formats both whole and selected-only. For each run it should check that at least one write happened and that none came from the test's own thread. That pins the goal directly and covers the PDF write that follows the window-thread layout. Separately, window benchmarks for JSON and Markdown-folder export of a big notebook can measure the stall. That needs the benchmark's dialog seam to answer AskExport and SaveFileName, which it currently aborts on.